The solver spends much of its time on group searches that are known to find nothing, and on per-search allocation. It also reports wall-clock time. Solving larger levels needs these searches to be cheaper, and the reported time should be processor time.

Today the world header offers two overloads of ApplyMove, one taking an assumeStable flag that lets the caller skip the first frame's search. It also offers SearchAtRest, which runs one frame's search at rest. The caller has to carry stability knowledge itself, which is awkward. The group search also takes its layer as a vector pointer and allocates fresh vectors on every run. I plan to move that knowledge into World as a `stable` flag, meaning a search of the present positions finds nothing. ApplyMove can then skip such searches itself, and the extra overload goes. SearchAtRest becomes SearchFrame, which takes a raw layer pointer (nullptr for one layer) and reports which objects went, so callers can see the explosions and not just whether one happened.

The group search gets thread-local scratch, so millions of searches allocate nothing. The solver stores stability per node alongside the other per-node fields, and its hash table packs a tag with the node. `stable` must be cleared whenever something may have changed. A test should check that solutions and scores match with stable on and off.